Some knobs sit in low rectangles, and there their dial shrinks to a barely visible, hard-to-grab dot. The value box can only go below the knob, which takes more height from the dial. Every knob should show a readable, grabbable dial at every window size.

In this style header, setValueBoxSize only lets a caller set the size of the editable value box. Its implementation hard-codes TextBoxBelow, so the box always eats height under the dial. Knobs like the LFO rate, filter key tracking, delay feedback and the arp octaves and gate live in low rectangles. There, height is the scarce dimension. I want to generalize the helper into setValueBox, which takes a juce::Slider::TextEntryBoxPosition as well as width and height. Those knobs can then put their value beside the dial with TextBoxRight, and the LFO amount knobs keep theirs below with a lower height. Adding a second helper would leave two near-identical functions, so I am replacing the old one.

Every caller of setValueBoxSize has to be updated. The editor's arp octaves call moves into the block that sets the new placements. The slider side probably needs its own work to keep a minimum dial size, but that is separate from this declaration. A test should paint each knob at the smallest, opening and largest window sizes. It should then check that the dial's ink is at least the minimum in both directions and stays inside the knob.